Whole-site mirroring against a real server goes wrong in several ways. After a document is resumed with a byte range, the next document the worker takes may also be requested as a partial range. A relative redirect on a server with a non-default port is followed without its port. A 304 "not modified" reply during an update run changes whether the saved page counts as HTML. The mirror should fetch each document in full unless that document is being resumed. It should follow redirects to the right host and port, and it should keep saved pages as they were on an update run.

In Execute, a worker picks up an entry, sets URL and ModifiedSince, and sets ContentRangeBegin only when the entry's ReceivedSize is below its ContentSize. Nothing resets the range in the other case. The client keeps whatever range the last reply's Content-Range left in those fields, so a worker that has just resumed one file carries that range into the next request. I clear ContentRangeBegin and ContentRangeEnd at the start of each entry, before the resume check. That way a resumed entry still gets its range and every other entry asks for the whole body. Resetting them where the previous transfer ends is the other option, but that misses any path that exits early. Doing it at the point of use covers them all.

HandleLocationChange first looks at the redirect target. If it does not start with http:// or ftp://, the code falls back to Location(), the client's own absolute form, and that form drops the port. The test site runs on ephemeral ports, and the second site is told apart only by its port, so a relative Location there lands on the wrong server. When the raw target is non-empty, I resolve it against the URL being relocated from. SplitUrl gives me the proto, defaulting to http, and the host with the port attached when there is one. UrlDirWithSlash gives the base directory, and all of it goes to ResolveUrl. When the target is empty I keep Location(), since there is nothing to resolve. I still need to confirm that ResolveUrl handles root-relative and dot-segment paths the way I expect.

HandleHeaderEnd sets IsHtml from ContentType() on every reply. A 304 carries no type, so on an update run a page that was HTML becomes non-HTML. After that, link extraction and localisation probably treat it wrongly. I skip the type check when StatusCode() is 304 and keep the stored value. Right after that check, the code uses IsHtml to decide the local name of a top-level entry. Keeping the old value keeps that decision the same as well.

The progress text in HandleDocData is pure arithmetic over four numbers. It shows a percentage and the content size when ContentLength is at least 1 and not below ReceivedCount. Otherwise it shows "> " and the count. I move it into a free function, ProgressCellText, declared in the header, so a test can check the text without a live socket. The formula stays as it is, including the +1 in the divisor that avoids dividing by zero. One edge case a test should pin down is ContentLength exactly equal to ReceivedCount, which gives the percentage form.

Elsewhere, OpenProject now registers the names of loaded entries with state.Names, so a link found later does not overwrite them. That goes with the update-run fix here.

For tests, I want a mirror of a generated site through nginx. It should check that every manifest file arrives at full size after a stop and continuation, that redirects on a non-default port stay on that port, and that an update run with 304 replies leaves the saved pages and their localised links unchanged. The results should also match for any worker count, and there should be unit checks of ProgressCellText for both branches and the boundary.